In the table-driven tests for the published server, a single case that gets no reply aborts the whole test through `ASSERT_TRUE`. The remaining addresses are never checked, so one broken route hides how many others are broken. Every failure message also has to repeat the target by hand. Each case in the package/site address test and the missing-slash redirect test should run and report its own failures, with the target attached automatically.

Right now both loops, `ServesPackagesAndSitesByTheirAddresses` and `ASiteDirectoryWithoutItsSlashIsRedirectedToIt`, call `ASSERT_TRUE(reply)`. When `get` returns nothing, the test function returns immediately and the later targets are skipped. Every expectation also streams `<< expected.target` or `<< target` so the failure can be traced. I'll wrap each iteration in `SCOPED_TRACE` with the target. That labels every failure in the iteration, including ones inside helpers, so the manual streaming can go.

The missing reply still has to stop us from dereferencing `reply`. So I'll record it with `EXPECT_TRUE(reply)` and then `continue`. That skips only the current case, keeps the loop going, and still leaves the test marked failed. This matches how the other test files are being reworked: trace the case, check it non-fatally, and guard the dereference.

Splitting each case into its own parameterized test would also isolate the failures. But that costs more structure for no real gain here.

The conditional body and Content-Type checks stay exactly as they are. They run when the status is 200 or the target starts with "/sites/". The redirect test keeps its 301 and Location checks. No behaviour of the server is under test differently; only how failures are reported changes.